The total load factor test never covers a formula that leaves no mixing coefficient (it is zero). In that case the suspended load factor should come from the last column of the table. I want a check that pins this, so a change to the floor or the table lookup cannot slip through unnoticed.

As I understand btklogexp, it finds the suspended load factor bsk by interpolating a table in two coordinates: x, and a y that comes from the mixing coefficient stored in sedk_aux1. When that coefficient is zero, a floor of 1e-6 is applied instead. That floor puts y far past the table's range, so the lookup should read the last column, index 100, with no weighting in y. Nothing in the test exercises this boundary today. I still need to check how the lookup clamps y.

I'll extend the existing test rather than write a new one, because it already has the case c, the table t and the x for cell 1. I set c.st.sedk_aux1(1, 1) to zero and rerun btklogexp for cell 1. I then compare bsk(1, 1) with a hand-computed linear interpolation along x only. The x index and weight come from (x − t.x0)/t.dx + 1, and the column is 100. The tolerance is 1e-12, like the rest of the test. I deliberately don't build a y weight, because at the clamp there shouldn't be one. I keep this step before the later below-threshold checks, which run btklogexp on cell 4 after changing f.tau(2).